The file-export tests check what the earpiece heard by comparing the handset's played bytes with the prompt's samples, byte for byte and with nothing after them. Playback now ends with a short run of silence, and the emulator can also imitate Wine's audio stack. Under Wine, a block comes back while the driver still holds its end. Exact equality therefore fails even when the prompt was heard whole. These tests should accept the prompt played whole, followed by at most the closing silence. A failure should also say how far the heard bytes matched, so it can be diagnosed.

Today three tests in this file assert on `Sim().PlayedBytes(D_nHandsetOutId)` directly. The prompt-end test, the unplug test and the handset-less test each expect exactly `CountingSamples(D_nPromptBytes)` or the written samples. The unplug test first cuts off the `nPlayedBefore` bytes from an earlier playback. The player now queues `D_nPlayEndSilenceBytes` of zeros after the last samples, so the earpiece hears more than the prompt, and those equalities break.

The shared helper `HeardWhole(samples, nFrom)` in the fixture's source does what these tests need. It takes the played bytes, drops the first `nFrom` (clamped to the size), and asks `CEmulatedWave::IsWholeThenSilence` whether the prompt came through whole with at most the end silence after it. On failure it reports the heard size, the prompt size and how many leading bytes matched. I use it in all three places rather than appending the silence by hand. Hand-appending would hard-code the exact tail and would not hold on Wine's stack, where part of that tail can be dropped by the reset. The unplug test passes `nPlayedBefore` as `nFrom` and loses its iterator arithmetic.

The handset-less test also has to change how it drives the sim. It used to play one block and then wait for `TV_PlayFileRest(0) == 0`. The silence is now a further block that must come back before the job ends, so a single `PlayOutputBlocks(1)` is no longer enough. I move the block-playing into the `WaitUntil` predicate: check the rest first, and if it is not yet zero, play one more block and keep waiting, up to the 1000 ms limit. This avoids hard-coding how many blocks the tail takes. The remaining checks stay as they are: no feature reports and the output close notification.